The fuzz harness for the b-tree page and record readers can only choose between UTF-8 and one other text mode from its option byte. The decoders are moving from a yes/no UTF-8 switch to an explicit text encoding that also distinguishes UTF-16 little-endian from big-endian. The harness no longer matches their signatures, and it should reach both UTF-16 byte orders. The record-value decoder should also be fuzzed with an encoding. Existing corpus inputs should keep meaning roughly what they meant, so that coverage is not lost.

Today `read_options` turns one byte into flags. `o.utf8` is true when bit 0x08 is clear, and that bool goes straight into `parse_btree_page`, `walk_pages` and `decode_record`. `decode_record_values` gets no text setting at all. The library side now takes an encoding value in place of the `utf8_text` bool, in `parse_btree_page`, in `leaf_options` and in the `decode_record` calls. So this harness must pass an encoding rather than a bool, and it must pass one to `decode_record_values`, whose parameter list now has an encoding before `allow`.

All eight bits of the option byte are already claimed. The low bits are flags, and bits 6 and 7 feed `reserved` through `(bits >> 6) * 32`. I could pull the byte order from another input byte, but that would shift every later byte of existing corpus entries and scramble what they exercise. Instead I let the top bit 0x80 also choose the byte order when UTF-8 is off. Set means big-endian, clear means little-endian. It shares that bit with `reserved`, which is acceptable for a fuzzer. Every old input still decodes the same flags, and those with bit 0x08 set now land in one of the two UTF-16 modes. I keep the `utf8` field, because the encoding is derived from it.

I add an `encoding` member that defaults to UTF-8. The byte-order choice happens only when bit 0x08 is set, so UTF-8 inputs behave as before. I then pass `o.encoding` to all four decoder calls. Beyond that, the argument order of the other calls stays the same. The companion tests already pass explicit encodings: UTF-8 in the ordinary parse helpers, and a mix of big- and little-endian in the read-everything and every-prefix checks. So both UTF-16 paths get deterministic coverage as well as fuzz coverage.

A test should pin down the mapping from bits to encoding. Bit 0x08 clear gives UTF-8 whatever the top bit is. Bit 0x08 set gives little-endian with 0x80 clear and big-endian with 0x80 set. The prefix-decoding test should keep checking that `decode_record_values` still succeeds and yields one value per serial code under a UTF-16 encoding. Truncated and odd-length text is probably worth a look in the decoders themselves.